Headers across the project are included by bare names such as "Setting.h" and "SoundService.h", so it is not clear which directory each comes from. The sound service class also does not follow the T-prefix naming the rest of the code uses. Includes should be qualified by directory, and the class name made consistent, so this test keeps building.

This test file pulls in its headers by bare name, like "CleanStateTest.h", "Setting.h", "SoundService.h", "Synthesis.h" and "WaveBuffer.h". That only works while every source directory sits on the include path, and the names alone do not say where each header lives. Its SilentService stub also derives from SoundService. The project is moving to directory-qualified includes and to the T prefix for types, so SoundService becomes TSoundService. The same change goes through the synthesis code, the other tests, the benchmark and the Pulse tool, so this file has to follow or it stops compiling.

Here the engine headers come from "synth/" and CleanStateTest.h from "tests/support/". I keep the list sorted by full path, which puts the test support include last. SilentService's overrides stay as they are; only the base name changes. No new behaviour comes with this, so no new test is needed. What matters is that this test and its neighbours build against the renamed base and still pass.